The template fuzz harness only drives the plain render entry points. Rendering with an options object, into a sink callback, or appended onto an existing string never runs under fuzzing, and neither do strict missing-name and missing-partial handling or unescaped output. I want a spare bit of the switch byte to send an input through these paths. With default options, every output target should give exactly what the plain render gives. Strict and unescaped renders may fail, but only with a message. A strict render that passes must match the plain text, and output must stay within its limit.

Today the switch byte has flags up to 0x40. After splitting the input, runTemplateRenderInput sends it either to throughRendererCore, when throughRenderer is set, or to throughEntryPoints. Neither path builds a RenderOptions or calls quorlane::render or renderTo. The option-driven code therefore gets no fuzz coverage: sink delivery in pieces, output held back against the hard limit, custom and disabled escaping, and missing-name errors. 0x80 is the last free bit of a uint8_t, so I take it for a new mode. I only consult it when throughRenderer is clear, because the throughRenderer path already gives meaning to its own flags.

The new mode needs the same setup the archive differential harness does inline. That means setting keep-section-text from rebuildSectionText, compiling the main template under tokenizerLimits, giving up quietly on a TokenizerException, and then compiling the partials. I would rather not copy that a third time, so I pull it into compileInput, which fills main and partials and returns false when the main template does not compile. The archive harness then calls it too. That harness also gets its own follow-up under the same bit: a strict, unescaped render in memory against one through the loaded archive. The comparison drops the " at line " suffix from "Unresolved " messages, since archives keep no tag positions.

For throughOptions, the reference outcome is q.render with the input's render limits, after setting the lambda string mode on q. I use the same mode in the options so the two agree. quorlane::render with those options must equal that reference exactly, whether it fails or succeeds.

Then the two output targets. The sink accumulates into a string, and it throws if a single piece is larger than renderSinkPieceBytes. That throw turns a piece-size violation into a mismatch instead of hiding it. The string target appends onto a "prefix:" string. I compare what follows the prefix, and a failed render must leave the string exactly at the prefix; partial output left behind would be a real bug. One wrinkle: on failure the Outcome text becomes the exception message. So sink and string outcomes compare against the plain failure message, which is what I want.

Strict mode sets missingNames and missingPartials to Missing::Error. It can legitimately fail where the plain render succeeds, so the only checks are a non-empty message on failure and equality with the plain outcome on success. Unescaped output cannot be compared with the plain text, since the escaping differs. For it I only check for a message on failure and for text within maxOutputBytes on success.

To test this, a seed with the high bit set and throughRenderer clear should reach throughOptions. Inputs with missing names should show strict failing with a message while the default render passes. An input whose output crosses the limit should check that the appended string is left untouched. Output longer than renderSinkPieceBytes should arrive at the sink in several bounded pieces. The refactored archive harness should behave as before when the bit is clear.